When a linear axis gets data whose range is almost zero compared to the values themselves, or a tiny non-zero range near zero, the tick labels cannot be produced sensibly. They would need more decimals than a double holds, or the step between ticks underflows. Such a near-degenerate range should be drawn like a single value, centred on its middle.

Right now `widened` returns the domain untouched whenever `low < high`. It only widens ranges that are empty or inverted. A linear domain like 1e6 to 1e6 plus a few ulps, or 1e-300 to 2e-300, passes through as-is, and the tick code then has to label a span it cannot resolve. The test should be relative to magnitude, not absolute. I compare the span to the larger absolute endpoint times 1e-12, with a floor of 1e-200 so that spans that are tiny and near zero are caught too. If the domain is too narrow, I centre on `low/2 + high/2` rather than `(low+high)/2`, which avoids overflow near the double limit. I then pad by 10% of the magnitude, or by 1 when the magnitude itself is below the floor.

I limit this to `ScaleKind::kLinear`. The other kinds keep their existing path, since their spans mean something different. Tests should pin several cases. A normal range stays unchanged. A 1e-13-relative range becomes middle ± 10% of size. A span near zero becomes middle ± 1. Huge same-sign endpoints do not overflow when taking the middle.